The undo header currently holds both the taking-back of a run and the catalogue of kept runs. The history listing (behind --history and the window's 元に戻す…) and the choice of which run to undo belong apart from the undo itself. Give them their own home so other callers can use them without pulling in undo.

Today this header declares runHistory, which lists every journal in the state folder oldest first, and runToUndo, which picks the run an undo takes back, next to the undo operation itself. The top comment even calls the header "the list of runs" as well as the taking back. The catalogue is a separate concern, though. The --history listing and the window's 元に戻す… dialog only need to read and choose runs, and the window probably also needs to know which runs go back together with one another. So I am giving those declarations a header of their own, RunHistory.h, next to RunRecords.h. There they can sit with helpers for telling which runs an undo takes back together and whether an undo covers given ids.

This header then includes RunHistory.h, so its existing callers still see runToUndo, which the undo comment refers to. I keep the signatures and comments the same, so behaviour does not change. The definitions probably move to a matching source file, and the build list needs updating for it. Tests should pin the runToUndo results unchanged: ENOENT when no run qualifies, EINVAL for an undo, EBUSY for a run in progress, and the empty-id choice of the last run that was not taken back.